In a list of duplicate folders, a folder with nothing unique (every file has a copy elsewhere) is never acted on. It is always refused as not being in a group. Such folders should be deletable when their copies still hold the same bytes. When those copies are gone, changed, or inside the folder itself, the action should be refused with a clear, translated reason.

Today FolderProof::check returns NotInGroup for any row whose group is zero or less, because the model keeps nothing that proves where the copies are. The search does know which file outside the tree matches each inside file: elsewhere() finds one but throws it away. My plan is to have the search return that file's index. The search then records, per contained folder, a map from each file's path below the folder to its copy's path. The model stores these maps keyed by folder path. The check compares the folder's tree against those copies and does not rely on group acknowledgement. A list read from a session has no such map, so it still refuses.

The refusal needs its own error number and text. The file holding the error descriptions gets entry 1035, "A file of the folder has no copy outside it any more", and a folderCopiesGone constructor that makes it with the path. refusalOf maps the CopiesGone verdict to it. One exception: if the folder itself changed, I still report NotListed. A test should pin down that folderCopiesGone carries 1035 and that the English description resolves to this text.